The benchmark tool runs every figure one after another in a single process, so a figure's memory reading includes heap that earlier figures left behind, whether still alive or kept by the allocator. For figures that have a memory target, this makes the peak misleading and can report a failure that a real page would never hit. Each such figure should be measured as the player actually shows a page, starting from a clean process, so that its peak reflects only its own work. The closing whole-run memory line should make clear what it covers.

Today main builds the QApplication and then loops over qmbench::Figures(). It calls measure on every figure whose name contains the optional argv[1] filter, matched case-insensitively, all inside the same process. At the end it reads getrusage(RUSAGE_SELF) and prints ru_maxrss as the peak of the run. Any memory figure measured late in the loop inherits whatever earlier figures grew the heap to. The allocator rarely gives pages back, so the resident peak a figure sees is polluted even when its own allocations are modest.

Resetting state between figures inside one process is not enough, because the allocator's retained arenas are outside my control. So I re-run the same executable for each figure with targetMB > 0. I find it through QCoreApplication::applicationFilePath and pass the figure's name in an environment variable, not in argv, because argv[1] is already the user's substring filter. An exact name passed there would also match other figures that contain it. When the variable is set, main measures only the figure whose name equals it exactly and returns 0 without printing the run-wide summary. Figures without a target keep running in-process, since their timing does not need isolation.

The child's output goes straight to our stdout through forwarded channels, so the report keeps its shape. I flush stdout after the child so the lines stay in order. If the child cannot start, crashes, or exits nonzero, I print a line marked with the figure name and errorString so the gap is visible instead of silent. The child still builds its own QApplication. It probably inherits the offscreen QT_QPA_PLATFORM the parent set in its environment, since I copy the system environment, which should include the parent's qputenv.

The parent's final ru_maxrss no longer covers the isolated figures, because RUSAGE_SELF excludes children. I reword that line to say figures with a memory target are left out. A test should check three things: a target figure reports the same peak whether run alone or after heavy figures, the filter still selects figures as before, and a failing child shows the failure line.